The overview's wind chill by the pre-2001 formula reads several degrees too warm. The formula works in miles per hour, but it is given the wind in knots, so 0 F in a 15 mph wind comes out near -28 F instead of the published -31 F. The old formula should take knots like the new one and agree with the published pre-2001 table to within rounding. Separately, I want assurance that the mixing-layer days of a long run each keep their own maximum temperature and day marker, for both hourly and three-hourly columns.

Today OldWindChill converts its temperature from Celsius to Fahrenheit but uses the speed exactly as passed. It clamps anything below 4.08 up to 4.08 and then applies the 1945 style formula with 91.4. The coefficients assume miles per hour. The overview hands it knots, and the existing test even records the result: the -27.7 expectation for Knots(15) sits beside the -31 for a true 15 mph. That test pins the wrong behaviour as if it were intended. The cause is a unit mismatch between caller and formula, not a flaw in the formula itself.

I could convert at the overview's call site instead. But NewWindChill already takes knots, and the header describes it that way. Keeping both formulas on the same input unit lets the trace code call either one without thinking. So OldWindChill should take knots, multiply by kMphPerKnot, and only then clamp at 4.08 mph. The header comment should say the formula works in mph and the clamp is in mph. Any other caller that passes mph, if one exists, still needs a look.

The test should check against the published table rather than against the function's own earlier output. I'll use a spread of cells across air temperatures from -10 to 35 F and winds from 10 to 40 mph. Each cell goes through Celsius() and Knots(), so the test states the table in its own units. The table is printed in whole degrees, so a tolerance of 1 F is right. I'll stream the air temperature and the speed so a failing cell is easy to identify. For the clamp, 2 knots is about 2.3 mph, still under the floor, so the 1.00359 factor check stands. The zero-wind case must now equal Knots(4.08), not a raw 4.08, because the floor is in mph.

For the mixing layer, I'd like a run longer than three days to be covered. A run of 85 hourly columns has four days, with the last one short (72..84). If surface temperature rises by one degree per day, each day's maximum is distinct: day 2 should read 12 and day 3 should read 13. The fourth day's marker should be 72. I suspect that a later or partial day could lose its maximum or merge with a neighbour. Whether MakeMixingLayer handles this correctly today still needs a look. With three-hourly columns the same 85 columns cover 255 hours. That is eleven days, with the last marker at column 80.

Before running the second pass, the test has to clear MaxTemperatureSet so the maxima are computed again rather than reused. It should assert DayCount before indexing the per-day arrays, so a short count fails cleanly instead of reading past the end.